When a chosen board's digital subdevice has too few lines, the user is not told which port is missing or which subjects will have no output line. Choosing the board should warn once, naming the device, subdevice, line count, missing port and affected subjects, and still accept the board.

When a board is chosen, the box probably checks little beyond whether the subdevices exist. A digital subdevice with fewer lines than the rig expects still goes through with no clear warning. The user only finds the gap when some subjects' outputs do nothing. What is needed is one message, sent through the same prompt and title (kMessageTitle) used for the other board warnings. It names the device and board, "/dev/comedi0 (fake-6221)", then the subdevice and its actual line count, the missing port, and the span of subjects whose outputs have no line. With 8 lines that span is subjects 9 to 16. I still need to confirm how the code derives port 11 from its port numbering.

This should be a warning, not a refusal. A partly wired board is still usable, so ChooseBoard keeps returning true and the board label still reads "fake-6221". The test builds the rig, sets subdevice 2 to 8 channels, and clears Prompt.Asked so earlier prompts do not count. It then pins down exactly one prompt, the exact title and text, the successful choice and the label.